The row scroller (DISTX) and the column scroller (DISTY) each carry their own copy of the sine-wave drawing loop, together with the same wrap-add and shift helpers. I want a single implementation that both scrollers draw through, so a fix to the wave reaches both and the two cannot drift apart.

Today DISTX_draw resets the cursor's offset to 0 and then loops over the image rows. For each row it steps the cursor, works out the target row with a wrapping add, skips rows that fall outside the target, and calls IMG_blitRowWrap with x plus the shifted sine entry. DISTY_draw does the same thing over columns with x and y swapped and calls IMG_blitColumnWrap. Both files define identical wrapAdd and shift helpers. I will put one line-drawing routine in DISTX and declare it in the header, taking the cursor, amplitude, image, position, target and a columns flag. DISTY then includes DISTX.h and calls it with the flag set. DISTY keeps its own struct and only borrows the routine, so I am not merging the two modules.

While I am in there, the helpers move to the shared INT_add, INT_mul and SINE_at. I expect SINE_at to mask the index the way the old code did, but that needs a look. Tests should pin down a few things. Column 0 must read the step entry, not entry 0. The offset must restart at 0 on every draw. Lines outside the target, including negative positions, must be skipped. The wrap must still happen in 32 bits. DISTY output should match what it drew before.